When the program draws into a window and another X client destroys that window, for example a screen-saver daemon tearing down the window it handed over, the whole run dies with Xlib's "X Error of failed request" instead of closing cleanly. A related problem: when $DISPLAY or $WAYLAND_DISPLAY names a display that cannot be reached, SDL can quietly fall back to an off-screen driver and draw where nobody sees it. The run should close normally when its window disappears. It should fail with a clear message that names the unreachable display, without silently running off screen.

Today StartVideo checks that $DISPLAY or $WAYLAND_DISPLAY is set and then calls SDL_InitSubSystem with no say over which video driver SDL picks. If neither variable is set it throws a message that points at --snapshot and --bench. If SDL cannot start, the message is a generic "Cannot open the display (…)". Once the window exists, PollEvent only drains SDL events. No X error handler of ours is installed, so an X error, like a request against a window another client destroyed, goes to a handler that, as far as I can tell, ends the process the way Xlib's default does.

For the driver, I want SDL limited to the drivers of the display the user named. I'll build SDL_HINT_VIDEODRIVER from what is set: "x11,wayland" when both are set, otherwise just "x11" or just "wayland". A hint rather than setting SDL_VIDEODRIVER means a driver the user names explicitly still wins. The failure message should then name the display itself, $DISPLAY if there is one and $WAYLAND_DISPLAY otherwise, so the user sees which one could not be reached.

For the destroyed window, I'll install an Xlib error handler with XSetErrorHandler, but only when SDL_GetCurrentVideoDriver() reports "x11". The handler only sets a flag and returns 0. I keep it minimal because the handler runs inside Xlib, where making further X calls is not a good idea. Instead, the next PollEvent probes. If the flag is set, I clear it and call XGetWindowAttributes on our window. If that call fails or raises a new error, I report a weClose event so the run ends through its normal close path. To make this probe, the window keeps the X Display and Window, taken from SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_X11. On Wayland those stay null and the probe is skipped. An unrelated X error only costs one round trip, since the window still answers and polling goes on. I'm using std::strcmp, so whether <cstring> is already included needs a look. The build must also link Xlib, which probably means a change in the build files.

Edge cases: the flag is a single global, which is fine with one window per process. Clearing it before the probe means only an error raised by the probe itself, or a failed return, counts as the window being gone. XGetWindowAttributes is a round trip, so an error for the destroyed window should reach the handler before the call returns.

The test should use the plain X window helper: hand its id to the program as another program's window, destroy it from outside with the helper's destroy mode, and check that the run exits cleanly with no X error text. A second check worth adding, where a display can be faked unreachable, is that the failure message names that display.